The player has no working "open music files" command. The open button and its hook do nothing useful, so users cannot pick tracks from a dialog. Choosing one or several files should play the first in name order and queue the rest, and the next dialog should start in the folder that was last used.

The open-files dialog hands back one buffer of NUL-terminated strings. A single selection is one full path. A multiple selection is the folder followed by bare names, and the list ends with a double NUL. The names come in whatever order the dialog chose. That is why I want a pure parsing step, separate from the Win32 call, that I can unit-test. It returns the folder with a trailing backslash and the full paths sorted by bytes. I use CompareBytes with a stable sort rather than a locale or case-insensitive compare, so "B.mp3" sorts before "a.wav" and matches the player's ordering elsewhere.

There are edge cases. A root folder like "C:\" already ends in a backslash, so I must not add a second one. A single path's folder is everything up to its last backslash. An empty buffer gives no paths. The tests should pin all three of these. I also need to wire the parser into the skin hook's showOpenMusic and the button command hooks. An end-to-end test should drive the real dialog by typing three names and pressing OK. It then checks that a.mp3 is set to play, that b.mp3 heads the priority queue, and that LastAccessedFolder is updated.